The test support code stops helper processes (PipeWire programs, XFCE and GNOME session programs, the media player in a test fixture) with several hand-copied terminate-then-kill sequences that differ slightly. I want one consistent shutdown behaviour everywhere so teardown is predictable and easier to maintain.

Right now this file has its own anonymous-namespace `stop` that calls `terminate`, waits up to 5000 ms, and on timeout calls `kill` and waits again. It never checks whether the process is already `NotRunning`. The GNOME session copy does make that check, the XFCE destructor inlines the same loop without it, and the player fixture's `TearDown` returns early when the player is not running and always waits a second time, even after a clean exit. The copies drift because each was written by hand. That is the real problem, more than any single bug.

I'll put one `stopProcess(QProcess&)` in a shared support header and call it from every site. In this file it replaces `stop` in the destructor, which keeps the reverse order so the PulseAudio service and session manager go first, and in `restartPulseService`, which stops only the last program before starting it again. The helper should skip processes that are not running. PipeWire entries may have exited or never started. A test should pin down that an already-finished process is left alone and that a process ignoring SIGTERM is still killed.